The header comment on computeMillLoads says only what it returns and when the result is empty. Callers cannot tell how passes chain, how legs pair, how the low estimate is produced, or what a 0 field means. The contract should be written out so results are read correctly.

Right now the declaration of computeMillLoads documents three things. Loads come in rolling order, Pass N first. It expects section.passCount passes and as many stands. It returns an empty vector when the counts differ or there are fewer than two passes. Everything a caller needs to interpret the numbers is missing. Each pass is rolled from the section before it. Legs pair with the same physical legs, so live and dead swap roles except in the finishing pass. The low estimate is a separate run with its own temperatures. A stand lacking interpass time or distance passes its exit temperature through unchanged. The worst gap is that a field the models cannot evaluate comes back as 0 rather than NaN. The case here is Hensel-Spittel flow stress for a pass that grows. A reader could take that 0 for a real load.

I am extending the header comment instead of changing the return type to something optional or NaN. The vector of PassLoads with plain numbers is what callers already consume. The load checks name those passes, so flagging them elsewhere is probably redundant. In the implementation I am adding an include of <algorithm> and moving the four-neck comment down so it sits above the Mn line it explains. No behaviour changes. A test could still pin down that a growing pass under Hensel-Spittel yields 0 and that the load checks name it.